The program loads the alglib numerical library at startup even when no statistical test is ever run, so it costs memory and startup time for nothing. The library should load only when the first statistical test needs it, and the tests should prove that.

The statistical tests go through a module whose file is set by setStatisticsModuleFile. Today alglib probably comes in as an ordinary link dependency of the program, so it is already mapped before any test runs. I want the test functions, studentTTest2 among them, to resolve their implementation on the first call, loading the module and alglib with it. That fits with the existing missing-module handling, where a test without its module proves nothing. The other choice the code suggests is loading eagerly in setStatisticsModuleFile, but that would pull the library in at startup again, so I am not doing it.

To pin this down I am adding a test that runs before the others. It reads /proc/self/maps and checks that "libalglib" is not mapped, runs a two-sample t-test on {1,2,3} against {4,5,6}, then checks that the library is mapped and that the two-sided p-value is below 0.1. The slot must come right after initTestCase, because any earlier test call would load the library first. The link setup for the test binary and the module also needs a look so that the test itself does not link alglib.